The landing-page and favicon handler code does not follow the naming style the rest of the server is moving to. Struct fields are capitalised, private members carry no trailing underscore, the serve method still has a Go-flavoured name, and both objects are built through free factory functions that sit apart from their classes. Callers and tests should build the landing page through the handler class itself, get the embedded icon by default-constructing a favicon, and call a consistently named serve method. The rendered page, the icon and the 404 behaviour must not change.

Right now `LandingPageLinks` has `Address` and `Text`, and `LandingPageConfig` has `CSS`, `Name`, `Links` and `Version`. `LandingPageHandler` keeps its rendered HTML in `landingPage`, and `Favicon` keeps its bytes in `body`. Both classes expose `ServeHTTP`. The landing page is built by the free function `NewLandingPage`, which returns a `utils::Result` because rendering can fail. The icon comes from `NewFavicon`. Around them, other files are renaming helpers to PascalCase, locals to snake_case, and the result accessors to `Ok()` and `Error()`, so this header is among the last places in the old style.

I am moving the landing-page factory into the class as a static `Create`, with the same parameters and the same `utils::Result<LandingPageHandler>` return. A constructor cannot report a template error, so a static factory is the right shape. The favicon cannot fail, so a default constructor that loads the embedded icon is simpler than keeping a factory. The test fixture can then write `std::make_shared<server::Favicon>()` directly. The explicit string constructors stay, and so do the deleted rvalue overloads of `Page()` and `Body()`, so the dangling guard is kept. The comments that described the free functions move with them.

The fields become `address`, `text`, `css`, `links` and `version`, and private members become `page_` and `body_`. Their order does not change, so brace initialisation such as `{"body{}", "vantel", kLinks, "1.0.0"}` still fills the same fields. The template field names that the executor resolves, such as `.CSS` and `.Links`, are a separate surface. The tests still render `{{.CSS}}` and `{{range .Links}}`, so the executor's lookup probably maps those names onto the renamed members, and I need to update that mapping without changing the names it accepts. The doc comment on `ExecuteTemplate` should refer to the renamed member. The definitions of `Create`, `Serve` and `Favicon()` in the source file, and every route that binds `ServeHTTP`, also need updating.

For tests, the existing landing-page cases move under the class name and call `Create`, and they should still pass unchanged. That shows the page keeps what the tests check: it starts with the doctype, the given CSS, title, links and version appear, and values are inserted without escaping. The HTTP fixture should confirm that a default-constructed favicon is served, and that paths other than "/" still get a 404.